Two gaps in the kitchen order screen need fixing and pinning down. First, an order the till sent with no due time gets no late colour at all, so it can sit unnoticed. It should read as long overdue and show red like any late order. Second, nothing covers what the screen does when a database query fails mid-use. When switching to the finished view fails, the view should still switch and count back as normal. When opening an order's line items fails, the error should go to the caller, and the order list, buttons and countdown should stay as they were.

Today `Lateness` returns `NotDue` as soon as either the reference or the due time is invalid. `CalcCellColors` therefore leaves a row with no due time uncoloured, the same as an order that is not yet due. In a kitchen that is the wrong way round: an order with no due time is exactly the one the cooks should not overlook. The date fields elsewhere in the suite read an unwritten time as day 0. I want lateness to read it the same way, turning a missing time into `db::fromDayCount(0)` before the minute strings are compared. Any real "now" is then far past the half-prep window, and the row comes out `Late`.

The other reading the code invites is a separate "no due time" colour. That would need a new state that every caller of `TLateness` has to handle. It would also break with how the rest of the suite treats empty dates. Reading the value as day 0 keeps the three states and the minute-string comparison as they are. The missing reference is mapped the same way. The old guard is gone, so it can no longer short-circuit.

For the colour test I am adding a `hasDue` column to `cellColours_data`. All existing rows pass true and keep their expected colours. The new "no due time" row builds the `TColourRow` with an empty `QDateTime` and sets now to 17:00, which is before the 18:00 due time used elsewhere. It expects red brush and black font, unhighlighted. The early "now" matters: with a real due time that hour would give no colour, so red can only come from the missing value.

The failure test covers two paths. If the Employee table is renamed, key 102 hits a failed finished-invoice query. I expect one modal whose text starts with "Failed to refresh finished invoices\rReason: ". Even so, the state should show `FShowingFinished`, the caption "Already Prepared", the mark button "Undo (4)", and an active `TmrShowUnprepared`. The failed query does not stop the switch; the view changes as if it had worked. After renaming the table back, `RefreshData` should list order 1. If LineItem is renamed, key 101 should throw `pw::Exception` out to the caller, with no second modal. `LineItemsShown` should stay false, the display caption should stay "Display (5)", mark should stay enabled, and the finished-view countdown should still be running.

That last check touches `HideLineItems`. In the finished view it calls `m_tmrShowUnprepared.start()` unconditionally, and starting an active QTimer restarts it. So any path through `HideLineItems` while the countdown runs, probably including an error path around line items, pushes the return to the preparing list back. I will start the timer only when it is not already active.

A few related fixes go in alongside. In `MarkSelected`, labels print only when `execUpdate` returns more than zero. A server running with NOCOUNT reports -1 even though it stamped the row, so the test becomes non-zero: 0 still means the order is gone, and -1 counts as stamped. The main form's button, resize and Button1 connections move to named handlers (`BtnMarkClick`, `FormCanResize` and the others) in place of inline lambdas, `QWidget::close` and direct `SizeButtons` calls. The event filter also accepts `ShortcutOverride`, so keys reach the screen as key presses rather than being taken by a shortcut.